The single-instance lock, which keeps a second copy of the program from opening, only builds and works on POSIX systems. Padrune is being ported to Windows, where it needs the same guard. The lock file there must live in a per-user place, and its default location should be documented.

Today the lock class keeps a UniqueFd from platform/unique_fd.h and takes a file lock on that descriptor. Its default path is the user's runtime folder, or failing that the shared temporary folder under a name that holds the user id. None of this carries over to Windows: there are no file descriptors of that kind to lock, and no user ids. The rest of the port suggests the same split: the test helpers fence off their POSIX parts with _WIN32. So I keep the POSIX member as it is and give Windows its own member, a UniqueHandle from platform/unique_handle.h. On Windows the lock is taken on a HANDLE.

The default path on Windows goes under the user's local application data, which belongs to that user alone, inside a folder named Padrune. That removes the need for a user id in the name. I document this next to defaultLockFilePath. The .cpp still needs a Windows branch that opens and holds the handle. It should also set problem_ on failure, probably in the same way as the POSIX branch, and I still need to check the startUnguarded path. A test should pin down two things: a second start while the lock is held is refused, and the default path lies in the per-user folder.